Several assertions in the reload tests carry a streamed message that reads like an explanation of intent rather than a diagnostic. Examples are "scan_2 and the registered topic are gone…", "a requested reload compares no time…", "stop waited for the one-second poll…", and "a file loaded already, then a deleted one, is left alone". These messages only show up when the assertion fails, so a reader of the test never sees the reasoning next to the check. The explanations should read as ordinary comments above the assertions they describe. The checks themselves must stay exactly as they are. The same cleanup is being applied across the other test files.

Right now the `Reload` tests attach prose to `EXPECT_EQ` and `EXPECT_LT` with `<<`. Four assertions do this. The tables check after a successful reload explains that scan_2 and the registered topic vanished. The count of "Config file modified, auto-reloading..." lines explains that a requested reload compares no time. The timing check on `stopConfigWatcher` explains what it means to exceed 800 ms. The final comparison of `quiet_capture.lines()` explains that an already-loaded file and then a deleted one are left alone. gtest prints these strings only on failure, so when someone reads the test the intent is hidden inside the failure output. It also isn't useful as a diagnostic, because the values are already printed.

The fix is to move each sentence into a `//` comment directly above its assertion. I'll rephrase where needed so the comment reads as a statement of expected behaviour rather than a failure explanation. "stop waited for the one-second poll instead of waking the watcher" describes the failure. It becomes "Stop wakes the watcher instead of waiting for its one-second poll." The first one gets a little context so it says the node registers again, afresh. I'm not going to delete the messages outright, because the reasoning behind these numbers, such as `failures + 1`, is worth keeping.

Some streamed messages do carry runtime data, and those I keep. An example is `<< failures << ": retried about once a second"`, which prints the actual count. That message is diagnostic, not commentary. The other test files follow the same rule. For instance `<< lines` stays where it is.

Formatting has one edge case. Once the `<<` tail is gone, the `quiet_capture.lines()` comparison with its long `Lines{...}` initializer probably gets reflowed by clang-format. It likely breaks right after `EXPECT_EQ(` with the arguments on their own lines, so I'll let the formatter decide. Inside the `// clang-format off` region of the stream-checks file, the long line stays as written. The matching edits in the calibration, config-loading, monitoring and stream-check test files follow the same pattern, and doing them together keeps the convention uniform.

No behaviour changes, so no new test is needed. What I have to verify is that every expected value, bound, and count is carried over exactly. That covers the tables string, `failures + 1`, `2`, the 800 ms limit, and the four watcher lines in order. After that, the suite should pass exactly as before.